From the board, a pupil can only practise the weak numbers of one course. There is no way to go back over numbers missed on earlier days, and no way to practise a chosen set such as 素数. Pupils should have both. A review should show how many numbers are due today. The practices are the pupil's own, so the teacher should not get them.

Right now the board screen has a single way into practice. startPractice(course) takes m_board.practiceNumbers(course) and hands the course and the numbers to the navigator. I plan to add a review button whose label carries the due count, and a combo box of practice sets with a button to start one. That means the header needs startReview, startSetPractice and showReview, plus members for the button, the combo, the set button and a QList<practicesets::Set> cached when the form loads. The navigator signature (course, numbers) cannot express a review or a named set. Rather than adding more overloads, I would pass a single DrillRequest that carries the kind, course, name and numbers. That means startPractice and startDrillOf in the navigator change too, along with their callers.

Edge cases. The review button should stay hidden when nothing is due. If the log cannot be read, the button should still show, but disabled, with the error in its tooltip. The set controls and the review should show only when neither the current user is a teacher nor the board shows teacher tools. The set index has to be bounds-checked. A test should seed the problem log and check the review shows exactly "ふくしゅう（2）(&F)". The seed includes two entries from earlier days, an entry dated today and another pupil's miss, so only the right two count. The test should then check that the drill shows the right count and the practice label, for both the review and the 素数 set.